When a file is opened into the sequence text, the document remembers that file's name as its source. Undo and redo do not yet take that name with them. Undoing an opening should bring back both the earlier text and the earlier source, and redo should restore the opened file's name. Listeners must hear every change of the source. The window title depends on this, so after an undo it would otherwise name the wrong file.

`SequenceDocument::open` puts the text in as one undoable step and sets `source()`. The source is probably a single value that sits beside the history, and `undo()`/`redo()` change only the text. So after opening a.txt and undoing, the source still says a.txt. I want the source tied to the step of the history that holds it. I can do that by recording, on each step, the source before and after it. Then undo and redo restore the source with the text and emit `sourceChanged` whenever it differs. The other choice is to work the source out again from the position in the history after each undo. That seems more fragile than storing it with the step.

The edge cases decide the details. An ordinary edit after an opening leaves the source alone, so undoing that edit keeps a.txt. Opening b.txt and then undoing goes back to a.txt, not to empty. Editing after an undo drops the redo branch, so redo must not bring a.txt back. Saving calls `clearSource()`, and that makes the opened lines the saved file's own. Clearing must therefore wipe the source from every recorded step, not only the current one. If it does not, undo or redo after a save would bring a stale name back. The test runs step strings through the same document and checks two things: the final `source()`, and the value last seen through `sourceChanged`. That catches a source that changes without a signal. The window title tests elsewhere rely on this behaviour.